The call_on_main tests are not laid out the way the project's formatter lays them out. One-line function bodies such as QueueLoop::hold and single-line call_on_main calls with a lambda in the middle of the argument list get rewritten whenever the formatter runs. That creates noise in unrelated changes. The test file should match formatter output so that formatting stays stable, with no change to what the tests check.

The test file has a small QueueLoop helper and three CallOnMain tests. These are ReturnsTheResultFromTheMainThread, TimesOutWhenTheLoopIsBusy and EndedLoopCancelsAndRefuses. hold() is written on one line with its lock_guard and the assignment to held_. Each call_on_main call puts the loop, a lambda and a timeout on a single line. The formatter probably does not accept either shape. It expands short function bodies onto separate lines. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on a continuation line. The same call_on_main shape is being rewrapped in the window-hiding code at the same time, so I want the tests to match that.

The fix is purely layout. I split hold() into a block with one statement per line. I rewrap every call_on_main call as the formatter does, including both calls in EndedLoopCancelsAndRefuses, where both are made through *loop. I am not changing the arguments. The lambdas, the 2s, 50ms and 5s timeouts, and the expected errors kMainCallTimedOut, kMainCallCancelled and kMainLoopEnded all stay as they are. I considered pulling the lambdas into named locals to avoid the awkward wrap, but that restructures the tests for a style reason. Accepting the formatter's shape keeps later runs from touching these lines again.

No test needs to change or be added. The existing assertions should pass exactly as before, because no token that affects behaviour moves. The only check is that the formatter leaves the file unchanged afterwards.